Several benchmark programs each carry their own private copy of the same timing helper (a QueryPerformanceCounter-based millisecond clock) and a median helper. The copies have already drifted: one median guards against empty input and others do not. The benchmarks should share one implementation so they measure and summarize timings the same way.

In the Unreal Engine 4 benchmark, the anonymous namespace defines Now(), which caches the performance-counter frequency once in a static and returns counter ticks converted to milliseconds as a double. It also defines Median(), which sorts a copy of the vector and returns the element at size()/2, with no empty check. The hosts benchmark has nearly the same code. Another benchmark's Median returns 0 for an empty vector. I want one version in a common bench utility header that every benchmark includes. Call sites stay unchanged because I pull the shared functions in with using-declarations for bench::Now and bench::Median inside the anonymous namespace.

The shared Median should probably keep the empty guard, since that is the safer behaviour of the existing variants. It still returns the upper middle element for even counts, which matches all the current copies. The utility header and any build wiring still need a look. This file may no longer need its own algorithm include once Median moves out. A small test should check that Median returns the middle value for odd and even sizes, returns 0 when empty, and that Now() never decreases.